Packing sessions into ZIP archives takes too long. Each entry is compressed with zlib at level 9, and the packing workers run on machines whose cores the downloads also need. Deflating should get faster without the archives getting larger. Everything else must stay as it is: standard raw-deflate entries with correct CRC-32 and sizes that any unzip reads, memory that stays bounded however large the file, and output that depends only on the data, not on the piece sizes it was fed in. Finishing an entry twice, or adding data after it is finished, should fail clearly.

Today `EntryDeflater` keeps a zlib `z_stream` opened with `deflateInit2` at level 9 as raw deflate (window bits -15). `Add` cuts the input into 64 KiB chunks and updates the CRC with zlib's `crc32`. `Run` loops `deflate` through a stack buffer and writes each piece of output to the sink. `Finish` runs `Z_FINISH`. Because zlib streams, the output is the same bytes as one call over the whole input, and the tests lean on that by comparing against a zlib level-9 reference. The weak point is speed: zlib's level 9 is slow for what it achieves. I want libdeflate at `kDeflateLevel` 9, which should land at about zip -9's size in much less time with a small compressor state. I keep levels 10 to 12 out, because near-optimal parsing costs far more state per worker and roughly doubles the time.

The catch is that libdeflate compresses whole buffers. It does not stream. Buffering the entire file would break the bounded-memory promise, so I deflate fixed blocks of `kDeflatePiece` (1 MiB) and join them with a sync flush into one raw stream, using `libdeflate_deflate_compress_piece` with a flag for the final block. A `Compressor` struct holds the compressor in a `unique_ptr` with a custom deleter, plus an input block and an output block. The destructor then becomes the default, and `Finish` can drop all of it early with `c_.reset()`. The output buffer is sized lazily to `libdeflate_deflate_compress_bound` for a full piece plus 6 bytes, since a sync flush can add at most that much.

The subtle part is knowing which block is last. A full block must not be compressed the moment it fills, because the input might end exactly there, and that block then has to carry the final-block flag. So `Add` compresses a full block only when more input arrives. `Finish` always compresses what is waiting with `last` set. An input that is an exact multiple of the block size therefore ends on a full final block, with no empty trailing one. An empty input gives a single call over zero bytes, which should still yield a valid final block, and a zero return from libdeflate is treated as failure. The block boundaries depend only on byte counts, not on how the caller sliced the data, so the output stays independent of how it was fed. An input of at most one block is one plain call over all of it.

The CRC moves to `libdeflate_crc32`, seeded with 0, the same start value zlib uses. It is now computed over the whole `data` at once, with the size checked through `Checked32` before any work. I add a `finished_` flag so that calling `Add` or `Finish` after the end throws instead of touching a released compressor.

Elsewhere, the header comment and the declarations change (`Compressor`, `Deflate(bool)`, the two constants, `finished_`). The build needs libdeflate linked. Tests that compare entries with zlib's raw level-9 output can no longer hold, so the writer test should compare against the deflater's own output instead.

The tests should pin down that pieces of any size give the same whole stream. That covers empty input, single bytes, odd pieces, inputs spanning several blocks with a short tail, pieces exactly the block size and one past it, exact multiples of the block fed oddly and all at once, and a highly repetitive full block followed by a tail too short to compress. An independent zlib inflate should then recover the data, with CRC and sizes matching each local header.